Every object class hand-writes the same switch from slot number to typed function in its pObjectFunction_ routine. The copies drift, and a slot that is added later is easy to miss. The META store's slot lookup should come from one shared slot-ordered description, and its answers for every slot should stay the same as today.

Today pObjectFunction_META switches on the slot. It wraps CreateStoreFromStream, WriteStore, DestroyStore, CopyStore, CreateStore and fTestHandle_META, each through SlotEntry_META for its own slot, and returns nullptr for everything else, because the store has no image, text or activate yet. DSEL and DOCU repeat the same switch, and DOCU adds a text case. A shared helper that takes the class's functions in slot order does the switching once. It keeps the per-slot typing, so each member still takes only a function of exactly that slot's type. That is better than a raw array of untyped pointers, which would lose the type check that SlotEntry_META gives.

The store fills the first six members. Image, text and activate default to null, so those slots and unknown slots still give nullptr. The static_cast on fTestHandle_META has to stay, probably because the name is overloaded. The comment about missing entries moves above the call. A test should confirm that each slot, including the three unfilled ones and an out-of-range slot, answers as it did before.